When a group's items change or a group is renamed, the views of that group only stay in step if some caller remembers to pass the news along. Today the sidebar emits its own rename and drop signals, and the main window relays them by hand. A drag of history rows also depends on shared state held in the group store. Every view of a group should follow the store on its own, whichever path wrote the change, so no update can be missed.

Right now `Sidebar::renameGroupRow` saves the old name before calling `m_groups.renameGroup`, and on `RenameOutcome::changed` it emits its own `groupRenamed`. `dropOnGroupRow` checks `m_groups.draggedHistoryRows` to decide whether the drop holds history rows or files, and then emits `groupItemsDropped(index)`. `MainWindowContent` forwards both signals to the group pane and outward. Because the news starts in the sidebar, any other path that writes a group (the group pane, the quick-access list) needs its own relay. `draggedHistoryRows` is a public field that the drag source must set and clear, and it leaks between drags.

I'll have `GroupStore` announce the changes itself. `writeGroupItems` emits `groupItemsChanged` after a successful write. `renameGroup` emits `groupRenamed` before `groupNamesChanged`. Views then connect to the store, and the sidebar stops emitting its rename and drop signals. The `changed` case joins the quiet cases, and the `oldName` local goes away. For the drop, the row positions should come from the drag's own mime data, read with a helper in a new HistoryRowsMime header, and be passed to `appendHistoryRows` as a `rows` argument. An empty list still falls back to `appendDroppedFiles`. Rows that have left the history during the drag are still skipped by the bounds check in the store.

Outside this file, the relay slots and signals in `MainWindowContent` go away. The group pane, clipboard pane and quick-access list probably need to connect to the store and listen there. The Clipboard pane also has to put the rows into the mime data it offers. Tests should check that writes and renames each emit exactly once with the right name and items. The rename test should confirm the items arrive under the new name. Refused names or invalid paths should emit nothing, and the existing `appendHistoryRows` test should pass its rows explicitly.